The Find command counts every hit of the searched-for string by taking a whole copy of the book's text just for that count. A large book therefore costs a second full copy in memory on every search, and counting it is slower than it needs to be. The count should instead be made by reading the book in pieces, with no whole copy. It must still give exactly the number of case-insensitive hits that Qt's own search over the whole text gives. That includes hits split across piece boundaries and hits through letters that case-fold from beyond ASCII.

Today Find_Action calls BookField->textToSearchFor, which hands back a whole QString of the book. It then runs search::countHits and search::findFrom over that string and clears it afterwards. The field already offers a TextReader that gives text() a stretch at a time. I want Find to count over such a reader, obtained through readerFor(what), which keeps the document's own characters when what holds no space or line break. Then no whole copy is made, and each stretch is scanned while it is still in cache. rawBetween also has to stop going through cursors or block lookups for long stretches. It should copy run by run from the document's buffer, so the reader is not slower than the old whole-copy path.

The risk is that counting in stretches gives a different answer from counting over the whole text. A hit can straddle the end of a stretch. Its first characters can match while later ones do not. Case folding can map characters such as the Kelvin sign or the long s onto ASCII letters. I won't reason that these agree; I'll pin them against Qt directly. The expected count comes from repeated QString::indexOf with Qt::CaseInsensitive, stepping by one from each hit, so overlapping hits count too.

The test builds a text of about 6000 characters from random pieces with a fixed seed. Among those pieces are mixed-case "the", "th" followed by "e ", the Kelvin sign, the long s, accented words, "x" and blank lines. It forces hits across the 1000 and 4096 boundaries. Then, for each query, it checks that countHits over the whole string and over readers with stretches of 5, 64, 1000 and 4096 all match Qt's count. It also requires that count to be nonzero so no case passes vacuously. The odd small stretch size of 5 exercises every offset of the scan's eight-character steps. The field's own test should also check that textBetween gives every stretch of text(), including after edits and undo, and that readerFor's stretches, joined, equal text().